The problem window can only show a generated problem and save it to a file. There is no way to gather problems into a worksheet, which teachers want so they can collect several problems, edit them and then print or export them. The problem window should be able to add what it currently shows, including any edits the user made, to the Worksheet window. It should keep the sections the theme's problem was made of. It should also stop a user's edit from being silently lost. When the program quits while the areas hold an edit that was neither saved nor added, the user should be asked whether to save it, and be able to cancel.

Right now TFPrbl gets plain texts through MostraPrbl, and the start-up's show lambda turns a ShownProblem into two QStrings. Any structure the theme produced is dropped at that point. BtGrdClick runs the save dialog and calls GrdPrbl, which returns nothing, so the caller can't tell whether the write worked. Nothing records what the areas held before the user typed, so there is no way to know whether there is an unsaved edit. I'll add a Show(ShownProblem) method that keeps the problem in shown_. MostraPrbl stays for plain texts and builds a shown_ with no sections. An "Add to worksheet" button calls an injected AddToSheet callback. The start-up wires that callback to the sheet window's AddProblems. That keeps TFPrbl independent of the sheet window class and only needs the SheetProblem type from the worksheet header.

To detect edits I'll store kept_, the texts as last shown, saved or added, normalised to CR LF by AreaTexts. HasUnsavedEdit compares the current area texts against kept_. This way line-ending differences don't count as edits. Adding to the sheet updates kept_ as well, because the sheet then owns the edit and asks about it itself. ConfirmClose reuses the save path, so the body of BtGrdClick moves into SaveFlow, which returns whether the save happened. GrdPrbl must now return false, after showing its message, when it can't write. kept_ should only advance after a successful write. A cancelled dialog, an empty name or choosing escape on the file-exists dialog all count as failure, so the quit is cancelled.

While I'm in there, the save dialog should always open in Prbls and offer only the last file's name, instead of jumping to lastFile_'s folder. Tests should check that showing resets HasUnsavedEdit to false and that typing sets it. Add should pass the edited texts and clear the flag, and a failed or cancelled save should leave it set.